When a Modbus address scan on the COM panel reaches the end of the range without any device answering, the user gets no clear message. The panel should also return the address box and the device to the address where the scan started. Without this, a failed scan leaves the panel pointing at an arbitrary address with no explanation.

Today the scan on the COM panel steps from the value in the address box up to 247 and stops when a device answers. The existing tests cover starting above 247, where nothing happens, and Stop, which ends the scan after the current address. The case where every address up to 247 stays silent is probably not handled well. The loop most likely just runs out and leaves the box and `device_->modbus_addr()` on the last address it probed, and nothing in the log tells the user that nothing was found.

I want the exhausted scan to log a warning naming the range it tried, "No device found at addresses 244 to 247". After that it should put both the address box and the device's Modbus address back to the scan's starting value and reset the button text to "Scan". Going back to the start is better than staying at 247, because the user chose the start and would usually expect to retry from there. The test should use a silent simulator and start at 244 so the range stays short. It should check the warning text, that the box and `device_->modbus_addr()` both read 244 again, and that the button reads "Scan" again.